Several sources no longer match the project's formatter style. Lines run past the column limit, wrapping is inconsistent, and some include blocks are out of order. A formatter check should pass cleanly across the tree with no change in behaviour, so that later real changes produce readable diffs.

In this header, setCharacterWidthAdjustment is a one-line inline member. It converts the CFixed argument with static_cast<int32_t> and passes the result to m_current.setCharacterWidthAdjustment. That cast goes through CFixed's integer conversion operator, which rounds toward minus infinity. The line is too long for the configured column limit, so the formatter breaks the body onto its own lines in braces. The neighbouring short setters stay on one line. The call and the cast stay exactly the same; only layout moves.

I'll accept the formatter's output rather than shorten names or hand-wrap, since any manual layout would be undone on the next run. The same pass touches other files: the CFixed templated constructor, operator= and conversion operator get expanded bodies, long writeDecimalCmd calls and throw expressions are rewrapped, initializer lists are realigned, and includes are sorted. Nothing new needs a test. What matters is that the formatter check reports no differences and the existing tests still pass unchanged.